The outline tests for labelled images and for the wand repeat the same long run of using-declarations for test helpers and core types. They also reach into telv::testing by full name for helpers like image_of and reference_outlines. Each new helper means another declaration in every file, and the headers are uneven. I want these tests to draw the shared support surface in one way, so they are shorter and easier to extend.

Right now this test file names Status, ImageMat and LayoutRight from telv::core one by one. It also names each testing helper it uses: covers, draw, encloses, Grid, grid_of, LogCapture and marks. Even so, the Outlines fixture derives from telv::testing::OutlineOutputs by full name, and check_random_labels calls telv::testing::image_of and telv::testing::reference_outlines the same way. The wand test next to it has the same block, plus same_cycle. The support headers already gather these names in telv::testing. So the simplest fix is a single using-directive for telv::testing. I also need to include support/images.h so that image_of and the core aliases come from the support layer, rather than each test adding its own declarations. I keep the image_proc using-declarations explicit, because they name the code under test and should stay visible.

The risk with a namespace-wide directive is ambiguity. The maxima support currently defines its own image_of in telv::testing::maxima, next to the general one. In that same pass I'm moving that helper into the shared fill/copy support and turning the maxima header into table-row types. That probably avoids a clash, but I still need to confirm that the unqualified image_of<T>(g) overload resolves cleanly here. I also need to check that Status, ImageMat and LayoutRight really come through the directive. The tests keep their behaviour, so success is simply that the file compiles and the existing random-label and outline checks pass unchanged.